On the bank-import screen (frmTorikomi), the operator can only point a line at an order through the candidate combo box. That box offers only the orders the matcher suggested for that line. When a payment comes in for an order the matcher did not suggest, the operator cannot attach it here and has to leave it unreflected.

The operator needs a way to type any listed order number for the selected line and have it take effect right away. Pressing Enter to do this must not trigger the dialog's default "反映" action.

Today the only way to point a line at an order is cboKouho_Activated. It ticks the row, redraws it with ShowLine, and refreshes ShowTotals. Its choices are limited to the matcher's suggestions.

I'm adding a No. text box next to the combo box. It reads the typed number and looks it up through m_import.matcher().orderOf(id), then asks m_import.assign for the current row. If that works, it redraws the line and totals the same way the combo path does.

Each failure needs its own short message through MessageService. An empty box does nothing. If no row is selected, the message tells the operator to pick a line. A number that won't parse, or that isn't in the list, is reported by its No. A line that can't be paid shows its status through PaymentMatcher::statusText.

Enter is the tricky part. cmdEnter is the default button, so a plain Return in a QLineEdit would apply the whole import. I'll catch Return and Enter in the existing eventFilter while txtNo is watched, run the handler, and swallow the key.

The key hook in this app probably turns Enter into a focus move, so I'll also wire editingFinished to the same handler. That means the handler can run twice for one press. Clearing txtNo after a success makes the second call see an empty box and do nothing.

After success, focus returns to sprTorikomi for the next line. I only do that if focus is still in txtNo or has landed on cmdSave, so an operator who has tabbed elsewhere isn't pulled back.

A test should check four things. Typing a listed No. and pressing Enter pays exactly that order. Enter does not apply the import. An unknown No. leaves everything unchanged. And a single Enter assigns only once.